Frame playback and frame drawing are tangled together. The player advances frames and also paints them onto a canvas, using its own supersampling, transform and clip settings. Advancing frames should not need a canvas, and drawing should be configurable on its own. That would let the playback benchmark, the tests and the canvas renderer step through frames and draw them independently.

Right now TPlayer::NextFrame takes a QImage pointer and, when DoDraw is set and the pointer is non-null, calls Draw. Draw paints the frame directly when SuperSample is below 2. Otherwise it paints at a larger size and shrinks the result with ResampleBitmap. ClipRect and Transform live on the player too, and tests pass nullptr just to step. I'm moving the painting, supersampling buffers, clip and transform into a separate TFrameRenderer with a Render(canvas, frame) call. NextFrame then only advances, and it resets Frame to nullptr first so callers can tell when nothing was produced.

In this benchmark, PlayFrames keeps a TPlayer for stepping and a TFrameRenderer holding SuperSample. Each iteration steps the player, wraps around with SetFrameNumber(0) when it runs out, and then renders *Player.Frame. I need to make sure Frame stays valid after that reset, because the frame pointer is dereferenced without a check here. The test should assert that Frame is non-null and that rendering at sample 1 and at sample 2 both leave dark pixels.